Judging with zelkor-cli only gives the right table when the task and contestant folders are given as absolute paths. Users naturally type folders relative to where they are, such as "tasks", "../contestants" or "examples/./tasks/". A task whose external checker is compiled from source then loses its meaning, because the compiler runs in another folder and the relative path no longer points anywhere. The same happens for a contest saved from relative folders. Any spelling of a folder, relative or absolute, should give exactly the same judging table.

Today TCompilerConfig::GetCommandLine takes the folder it is given, appends a '/' if one is missing, and looks for the source under it. PrepareChecker in the external judger passes the task folder through as it received it. When the user gave a relative folder, that string reaches a compiler that runs in its own folder, and there %PATH% points somewhere else. So the checker for a task like UOCSO is probably not built or not found. The result is probably scores of zero rather than an error. That is why the test should assert real scores first, not only that two outputs match.

I want to make the folder absolute at the two points where it crosses into another working directory. In GetCommandLine I will normalise cdir with AbsolutePath and then JoinPath with an empty tail to get the trailing separator. In PrepareChecker I will resolve the task folder before anything else, which needs platform/file_utils.h. I could instead make every folder absolute once when the command line is parsed. Doing it at the boundary also covers callers that do not go through the CLI, such as a contest file loaded later. Whether a saved contest keeps its folders relative to the file or to the cwd still needs a look. The test will tell me.

Edge cases are spellings like "." and "..", "./" inside a path, doubled slashes and a trailing slash. The absolute form should collapse all of these, or at least still name the same folder. An empty cdir used to become "/"; with AbsolutePath it probably becomes the current folder, which seems right.

For the test, the CLI helpers need to start zelkor-cli in a chosen folder. StartCli and RunCli get an optional cwd argument that defaults to the test's own folder, so existing callers stay the same. The test first judges UOCSO with absolute folders and asserts the real row "an ✓ 3.00 3.00", so the checker is known to work. It then runs three relative spellings from different cwds and expects the same output as the absolute run. Last, it saves a contest from relative folders and judges it from the file in a different folder, expecting the same table again.